The solar-terms source file does not match the project's formatting style. Closing-namespace and trailing comments use two spaces before `//` instead of one, and `termLongitudeDegrees` is crammed onto a single line. Bring the file in line with the style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the file separates trailing comments from code with two spaces. That happens after the closing brace of the anonymous namespace, after the closing brace of `solarterms`, and on the early-return convergence check in `solveSolarLongitude` that notes the threshold is below 0.1 ms. `termLongitudeDegrees` is written as a one-line function body. The style the formatter probably enforces uses a single space before trailing comments and does not allow short functions on one line. So this file is what is probably making format checks fail, and the fix is whitespace only.

I'm reflowing by hand to match the formatter output, not rewriting any logic. `termLongitudeDegrees` still returns `std::fmod(285.0 + 15.0 * term, 360.0)`. The secant loop keeps its `1e-9` tolerance and its `runtime_error` message. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter in check mode on this file should report no differences. Whether other files need the same treatment is worth a look.